The rasterizer still carries older entry points that take a whole edge list and sort it in place: the list-based RasterizeStyles, plus Canvas::FillGradient and Canvas::FillBitmap. They duplicate paths that callers now reach through sorted edge parts and style-numbered fills. The unused surface should go, and the header comments should describe only what is left.

The list-based RasterizeStyles does nothing of its own. It sorts the list with SortByTop and forwards to the SortedEdgeParts overload with a zero offset. FillGradient and FillBitmap each build a single-paint sink and call Rasterize. The style-numbered path, FillAreas and its parts-based sibling, probably covers gradient and bitmap paints through AreaPaints. So all three are probably dead weight, and they also leave two overloads of RasterizeStyles to keep in sync. I drop them rather than keep thin wrappers, because the parts overload already handles one list: put it in the first slot and leave the second null. Callers can sort first and pass dx and dy as 0.

The header comment has to change with it. The SortedEdgeParts comment says "The same for…", which only made sense after the list overload. I rewrite it to stand alone, and move the offset and per-style wording onto the remaining RasterizeStyles declaration. I still need to search for any remaining caller of the removed functions, including tests, and move them over. A test should check that filling through one sorted part with zero offset gives the same spans as a plain Rasterize over the same edges.